The simulated device has no way to make a write's opening backup read fail. Today the only drop fault, "drop-N", counts every answer, so a test has to guess which number the first read lands on. That number moves whenever the exchange before it changes. I want a fault, selectable by name as "drop-first-read", that leaves only the first read of the driver or GPRS texts unanswered. Every other request should still be answered, so the engine's retry and recovery path can be exercised reliably.

Right now AnswerFrame bumps answers_ and returns no chunks when the mode is Silent, or when it is DropNth and the count equals faults_.nth. That check only knows the position of the answer, not which request it answers. To hit "the first read" with drop-N I would have to know how many type queries and other requests come before it. Recognising the request itself is more robust. I'll move the decision into a private Dropped(payload) helper. It keeps the counter increment, so DropNth behaves as it does now. I'm using a switch rather than growing the boolean expression. The new DropFirstRead case treats a payload as a read when it has at least two bytes, the first is image::CmdModem, and the second is SubRead or SubGprsRead. A readDropped_ flag on the link makes sure only the first such read goes silent and every later read, of either kind, is answered. Payloads shorter than two bytes are never reads.

The header needs the enum value, the helper's declaration, the flag member and the updated ParseFault comment. ParseFault's name table needs the "drop-first-read" entry. The test should show three things. A type query before the read is still answered. The first GPRS read gets no answer. Repeating that same read is answered, and so is a later parameters read, which shows that the drop is spent once and is not tied to one sub-command.